The test-file builder can produce netCDF files only in classic, 64-bit offset, or netCDF-4 form. It cannot produce CDF-5 (64-bit data) files, so readers and tools that handle that format go untested. It should be able to write CDF-5 files through both of its write paths.

Today the `NcFormat` enum offers Classic, Offset64 and Netcdf4. `NcBuilder::write()` starts from NC_CLOBBER, ORs in NC_64BIT_OFFSET for Offset64 and NC_NETCDF4 for Netcdf4, then creates the file. `writeCdl` turns the format into an ncgen `-k` string: "classic", "64-bit offset", or "nc4" as the fall-through default. I am adding a Cdf5 enumerator between Offset64 and Netcdf4. If I did only that, a Cdf5 request would quietly produce a classic file in `write()` and an nc4 file through ncgen. That is worse than failing, because the test would then check the wrong format.

The fix mirrors the existing style. In `write()`, Cdf5 maps to NC_64BIT_DATA. In the `writeCdl` ternary chain, Cdf5 maps to "cdf5", placed before the nc4 default. Other code that switches on `NcFormat` or relies on its ordering still needs checking, because inserting the value shifts Netcdf4's underlying integer. A test should write with Cdf5 through both paths and check that the file's reported format is 64-bit data (CDF-5), not classic or netCDF-4.